On 64-bit Windows, ActiveX controls used by the 32-bit browser are registered only in the 32-bit view of the classes. Today their name and server file show up empty in the catalogue, so the patrol cannot watch those files. Such controls should be listed with their real name and file.

Right now ResolveClass opens ClassKeyPath(classId) under HKEY_CLASSES_ROOT once, in the process's own view. It reads the default value as the name, trimmed to kClassNameWidth, and the InprocServer32 text as the file. A class that exists only in the 32-bit registry, as the 32-bit browser's controls do, gives back an empty ClassInfo. I could open the key with KEY_WOW64_32KEY. But the code already builds a relative path under HKEY_CLASSES_ROOT, so I will try the same path with a "Wow6432Node\" prefix as a second view, and only when IsWow64() says the machine has one.

I check the native view first. If it has a server file, I return it right away. Otherwise I keep its name, if it has one, and look in the 32-bit view. A 32-bit server found there wins. If neither view has a file, I return the first entry that had any name. The empty-path and backslash guards still come before both lookups, so a bad id cannot reach into the prefixed key either. The ClassInfo comment in the header needs a sentence on this fallback. A Wow64 test should register a class only under KEY_WOW64_32KEY, add an ActiveX stats entry, and check that EnumerateActiveX lists it once with its name and path. The test then cleans up both keys.